When a status file cannot be decoded into device settings, the caller only gets an English sentence explaining why. Code that needs to act differently depends on the reason, and today it cannot do that without searching the message text. That matching breaks whenever the wording changes. The reasons are a too-short file, a bad header, an unknown device type, a software version that reports no configuration, and a length that does not fit the type and version. The decode result should carry a machine-readable reason alongside the existing message. The message stays as it is.

DecodeStatusFile runs its checks in a fixed order. It rejects text shorter than MinVersionFileLength, then a header that fails IsValidHeader, then a device type whose class is Unexpected, then a form of ConfigNotAvailable, and last a length that does not fit. Each failure goes through the local helper refused, which returns an empty settings optional and a problem string. A successful decode returns the settings and an empty string. The only way to tell the failures apart is to read the prose, and that is fragile for callers.

I'll add an enum in the header next to StatusDecode, with None plus one value per check, listed in the order the checks run, and put a refusal member on StatusDecode that defaults to None. Then refused takes the enum as its first argument, so every rejection site has to name its reason. A default argument would let a new check forget one. On success the function returns StatusRefusal::None explicitly in the brace initializer, to match the new member order. The problem strings stay exactly as they are, since tests and probably users rely on that text. I'm keeping the string rather than replacing it with the enum, because it carries specifics such as byte counts, type and version that the enum doesn't. Aggregate initialization of StatusDecode elsewhere with two members would now try to put a string into the enum slot, which does not compile. Any such brace returns outside this function still need a look.

Both length problems map to LengthMismatch: fixed-length forms and the "at least" full form. The existing refusal test should become a tuple of input, expected refusal and message fragment. It should assert the enum for every case, including both LengthMismatch cases (QX 30 and CR 12), so a swapped code at any check is caught. Successful decodes should leave refusal at None.